When the find window opens, a screen reader speaks the text pre-filled into the find box several times: once as the box takes focus and again as the window fills it in. It should be spoken once, with the focus. The scripted driver used by the reader tests also needs a way to open the find window so a test can check this.

The reader tests drive the app through a small command interpreter. It already has commands such as "caret", "calendar", "main" and "wait", but nothing that opens the find window. To test what a reader hears there, I want a "find" command. It should take the real route a user takes, triggering the "Localizar" tool under "mnuEditar" on the active bar as Ctrl+F does, rather than constructing frmFind directly. Opening is probably asynchronous, so the command polls with QTest::qWaitFor until the active window is something other than frmMDI::instance(). It gives up after 5000 ms and reports failure. It leaves the window open, and "main" can bring the main window back in front of it afterward.

The repetition itself comes from frmFind::PreSeleciona. It copies the field's text into the find and replace tabs while the focus is already heading to the find box. Wrapping that work in a QuietPanelChange should mute the text-change notices. The test should pin down two things. First, the last focus gain is the combo box, named with the field's text. Second, no TextChanged event arrives from a combo box parent. A scope guard runs "main" so the window is hidden whatever the outcome.